In the belt-drive unit form, labels keep the size of the caption they were first built with. When the form's captions are switched to another language, longer text gets clipped and shorter text leaves odd gaps. Labels meant to fit their text should fit the caption actually shown.

Today the constructor builds the controls, and `MakeLabel` creates each label, moves it into place and calls `adjustSize` once, on the built-in caption. Then `lgForm_.SetForm(this)` runs, and it probably replaces captions with the chosen language's text. Nothing resizes the labels after that, so each one keeps the width of its original caption. The fix is to size the labels again once `SetForm` has run and before `FormCreate`.

I don't want to call `adjustSize` on every child `QLabel`. Labels built elsewhere may have deliberate fixed geometry, and that needs a look before assuming otherwise. So `MakeLabel` tags its labels with an "autoSize" property, and only tagged labels are resized after `SetForm`. Labels created any other way are left as they are. A test should apply a language form with captions of different lengths, then check two things: each tagged label's size matches its hint for the new text, and an untagged label keeps its size.